Today a split job can only be run by handing it a caller-owned entry table and a segment counter, which it fills and bumps as side effects. The only way to learn how many pieces came out is to read that counter afterwards. The job should take a single request describing the split. It should return a report with the outcome and the pieces it wrote, so callers and tests stop managing shared mutable state.

The property test that splits random LRC files currently builds an EntryTable with make_unique and an int16_t segmentNumber starting at 1. It passes both to SplitJob(host).run together with the settings. It then compares segmentNumber against the number of segment files it finds on disk. That ties the test to a counter that is really internal bookkeeping of the job. Run is moving to taking a SplitRequest built from the settings and returning a JobReport. The report carries the outcome and a list of pieces, so the test should adapt to that.

In the test I compare report.outcome with JobOutcome::Completed instead of the return value. I compare the size of report.pieces, cast to int, against files.fileCount instead of the counter. The rest of the test stays as it is: the single completion message, the entries read back matching the source, an empty program folder, and the input file left unchanged. The piece count is what pins the number of pieces written.